The fake HID device used in tests can only refuse writes, replace answers, or detach after a count of frames. It cannot interrupt a batch at an arbitrary frame. We need to inject one refusal, dropped answer, or removal at any chosen frame, so that partial-batch recovery can be tested.

Today the fake device has a few fault knobs. failWritesNext makes hid_write return -1 for the next n reports. answerWith swaps in raw bytes for the next answer. removeAfterFrames detaches the device once n more frames have come in. None of these lets a test say "the k-th frame from now, whatever it is, goes wrong in this particular way". failWritesNext hits consecutive reports starting now, not a later one. There is also no way to receive a frame and silently never answer it. Faults in the middle of a batch (a refused write, a lost reply, removal before replying) therefore can't be placed where a test needs them. I'm adding a single armFault(Fault, k) with an enum of Refuse, DropAnswer and Remove, rather than more counters, so that one countdown drives all three. k counts from 1. I'll probably ignore k below 1 or treat it as disarming.

The implementation has to decrement the countdown in the frame-receive path. At zero it applies the fault once and then disarms. Arming again should replace any pending fault. Tests should check that frames before k behave normally. They should also check that each fault kind fires exactly at frame k and not again, and that Remove happens before the answer goes out.